When a server catalogue is missing just one of its tables (Kullanici, Hastalik or Bitkiler), opening it is refused outright, as if it were no catalogue at all. The local DATA.tnv behaves differently: only the windows on the missing table fail. The server should act the same way and reject the database only when none of the three tables exists, with a message that says so.

Right now openServer calls PgSchema::isCatalogue on the freshly opened server and throws a DatabaseError when that check fails. The error text says the Kullanici, Hastalik and Bitkiler tables are absent, which reads as all three being required. Start-up on DATA.tnv is more forgiving: a missing table costs one box and the other windows still start. The server should follow the same rule. I can replace the call with a loop over Schema::tables() that asks server->hasTable for each name until one answers yes and throws only if none does. Driving it from Schema keeps the list of tables in one place, instead of duplicating it or changing what isCatalogue means for its other callers. Those callers still need a look. The include moves from PgSchema.h to Schema.h. The message should now read "tablolarının hiçbiri yok" so it is clear that all of them are missing.

Tests should run on both engines. With only Bitkiler dropped, start-up shows exactly one box naming Bitkiler. With all three dropped, it shows the four boxes used for a missing catalogue, each with the new wording, Giris1's query stays closed, and no Kullanici table gets created. On the server the drops probably need CASCADE, because the plants' search keys refer to Bitkiler.